Several clients can share one stream store folder, and one client's eviction can remove a stream's data file in the short window after another client opens that file and before it locks it. The second client then locks a file that no longer has a name. It keeps writing bytes and a record that disappear, and an evicting client can even remove a file that someone just created under the same name. Opening a stream and evicting must both notice such a removal, so that every client only works on the file the folder currently names.

Right now `StreamStore::open` opens the data path with O_CREAT, takes a non-blocking exclusive flock, and treats the stream as persistent if the lock succeeds. Nothing checks that the path still names the same inode once the lock is held. An flock is tied to the open file, not to the name. If another process unlinks the file between the open and the lock, our lock is valid but protects nothing. We would write into an orphaned inode, and the saved record would point at bytes the folder no longer has. The evicting side has the mirror problem. It opens a candidate file, and before it locks, a third client can evict that file and a fourth can recreate it under the same name. The first client's lock then sits on the dead inode, and if it goes on to unlink by path it removes the fresh file and its record.

The fix I want is one helper that does open, lock, and then compares fstat of the descriptor against stat of the path (st_dev and st_ino). The lock counts only if they match. After that point nobody else can remove the file, because every remover has to hold the lock first. When we are creating and the check fails, we loop and open again. The new open gets the new file, or creates one. A small number of attempts is enough, since each retry only happens after another client has removed the file. When we are not creating, as in eviction, a mismatch means the file is already gone and is not ours to touch, so we return failure and leave the path alone. Both `open` and the eviction code should go through this helper. I could instead lock a separate per-stream lock file, but that adds more files to clean up and still needs the same identity check when the lock file itself is removed. The identity check is the smallest correct step.

A race in this window can't be made to happen reliably from the outside, so I need a test hook. It will be a static `LockGapHook` set through `StreamStore::setLockGapHook`. It is called with the path between the open and the lock, and it is empty in normal use. The tests wrap it in a small RAII object that runs its action once and ignores re-entry. That matters because the action itself calls `open` and `evict`, and those go through the same gap.

There are edge cases to think about. After a retry in `open`, the stream's record went with the evicted bytes, so the entry must come back fresh: not complete, with empty ranges. The meta load has to read whatever record exists at that moment, which after eviction is none. Eviction must also stop treating every file it finds without a data file, or every temporary record file, as garbage straight away, because another live client's fresh files look exactly like that. I plan to give such leftovers an age threshold before they are removed. `saveMeta` also needs a temporary name unique to the process, so that another client's clean-up never takes it.

The tests should pin down two things. First, while the player opens a completed stream, a zero-quota store evicts everything in the gap. The player must end up persistent, holding the file the path names, with an empty, incomplete record. Second, while one zero-quota store is evicting, the gap runs another eviction and then a player open that writes ten bytes and saves a record. Afterwards the fresh descriptor must still be the named file, and the record must still exist.

I'll add `<sys/stat.h>` to the test for stat/fstat and duplicate the small identity helper there, since the library's copy sits in an anonymous namespace.